The outbound (replenishment) sending step, which moves queued orders from the ERP into the WMS SAIDA_LEG table, has no way for its tests, crash table and benchmark to seed the ERP with queued outbound orders. I want a test helper that builds the SQL for one order, its items and its queue row, so the step can be exercised like the inbound one.

The test SQL helpers already build SQL for products and for a received item plus its queue row through SqlRecebimento, using the local txt and data formatters. Nothing builds the ERP side of an outbound order. The new step reads EST_WMS_SAI_PEND joined to EST_WMS_SAI_IT, EST_WMS_SAI and EST_PROD, so a seeded order needs a header row in EST_WMS_SAI, one EST_WMS_SAI_IT row per item and a queue row in EST_WMS_SAI_PEND. Products stay with SqlProdutos. I take a PedidoSaida struct with defaults rather than a long parameter list, so each test overrides only the field it probes.

The step treats CROSSDOCKING with ISNULL and takes the destination name through a text read, so tests have to put NULLs into the nullable columns. Rota, destino and crossdocking are QStrings, and the text "<null>" turns into an SQL NULL. Otherwise the value goes in as-is, so a test can also pass a malformed number. The name goes through txt and the date through data. The numero is qint64 while the step narrows it to qint32 and throws on overflow. That lets a test pin the overflow case. Tests should also check the seven-digit zero-padded PEDIDO and the NULL crossdocking becoming 0.